A balloon's icon area can disagree with the picture drawn in it. The layout sizes the area from the picture count, while drawing asks the image list directly and falls back to the information icon when it gets nothing back. Both should follow one rule, so the drawn picture always matches the space reserved for it.

Today `MeasureBalloon` gives the icon `pictureSize` only when the kind is Custom and `imageIndex` lies in `[0, imageCount)`. Otherwise it reserves 0 by 0 for None and 16 by 16 for anything else. `BalloonHint::iconPicture` decides on its own: for Custom it asks `images_->picture(imageIndex)` and falls back to the information icon only when the pixmap is null. So an index the count rules out but the list still answers draws a list picture in a 16 by 16 slot. An index within the count whose pixmap is null draws the small information icon in a picture-sized slot.

I'll put the decision in one pure function in the header, returning either a list index or a system kind, and have both callers use it. A Custom icon outside the list maps to Information. In the drawing switch, Custom joins None, since the choice never yields Custom as a system kind. The list-picture path no longer checks `images_` for null, so whether `images_` is always set when a picture is chosen still needs a look. Tests should pin down a valid index, the last index, one past the end, an empty list, a negative index, a system kind beside a list, and None.